The test sources are formatted by hand and it shows. In the wave-file test, many lines run past the width the rest of the project keeps to: the long comment about odd files, the layout table packed several entries per line, the channel/rate/size assertion, the scratch path declaration, and the list of files that must fail cleanly. Other test files have the same kind of overrun, and some wrap far shorter than needed or sort includes differently. I want the test code formatted the way the project's formatter lays it out, with no change in behaviour, so formatting checks pass and future diffs touch only real edits.

Right now the wave-file test keeps its expected layouts in a std::map literal that packs two or three entries onto each line. The comment above it, which says what is odd about the pop, buzz and eof files, runs long in one line. Elsewhere the same test has an ASSERT_TRUE that checks channels, rate and sample count in one long condition, a declaration of temp and scratch on a single line, and a range-for over a braced list of paths that is wrapped by hand at an arbitrary point. None of this is wrong as code. It just does not match the column limit the formatter applies, so running the formatter over the file would rewrite it. A formatting check would also flag it.

The cause is that these files were written by hand to a wider width, or to none at all. I could hand-wrap only the worst lines, but then the next run of the formatter would still disagree with my choices. The file would drift again, and every later edit would carry unrelated whitespace noise. So I let the formatter decide every break, and I accept its layout even where I would have written it differently. The point is that formatting stays stable from now on.

Some of its choices need checking so I know they are what I expect and not a mistake. Once the layouts table no longer fits, the formatter puts one entry per line. That makes the table longer but easier to scan and to diff when an entry is added. The comment gets reflowed, so "(eof)" drops onto a second comment line, and the sentence still reads correctly. The ASSERT_TRUE condition breaks after an && and the continuation lines up under the first operand. The temp/scratch declaration splits at the comma and keeps both names under one const fs::path. The for-range braced list moves onto its own line after the colon. In every case the tokens stay the same and only whitespace moves, so the tests check the same things.

Other test files get the same treatment. In the game-folder test, unistd.h joins the group with gtest rather than sitting among the standard headers. The TempGame root path and its list of names get rewrapped. One resolve() list that had been broken early now has its last entry pulled up onto the line before, which shows the limit is wider than that file was hand-wrapped to. In the sound-output test, the helper signatures, loops, an ASSERT_TRUE with its streamed message, and the table of broken MIDI files get wrapped the same way. I will probably want to look through the remaining test sources too, so the whole tree is formatted in one go and not piecemeal.

The one real risk is a rewrap that changes meaning. A string literal split into two adjacent literals would still concatenate, and a comment reflow could swallow code if a line ended in a backslash. I will read the reformatted files for anything like that. The CP932 escape string and the full-width names in the game-folder test especially must come through byte for byte.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the wave layouts, the four-channel fold to stereo, the clean failures, path resolution, and the MIDI rendering. Running the formatter a second time should change nothing. That is the check worth wiring in if it is not already there.